The device simulator can only put noise before replies at random, through the garbage fault, so a test cannot say "these exact bytes arrive right before the third log record" and get the same result on every run. A user should be able to ask, on the simulator's command line with --noise KIND:N:HEX, for chosen bytes before the Nth reply of a given kind. That makes resynchronisation bugs reproducible.

In ApplyFaults the reply already passes through refuse, silent, bad trailer and so on. Garbage then prepends one to three random bytes, with a probability or a count. That is fine for soak runs, but a regression test needs a fixed position and fixed content. Garbage is seeded, yet which reply it lands on depends on every earlier roll of m_random. So I key exact noise on reply kind and ordinal, counted over the device's life in a per-kind array. It is never reset, so a later session keeps counting. The kind comes from the command. Log frames are the exception: ReadLog yields a count frame, records and an end frame, so I tell them apart by the last byte against kCountType and kEndOfLogType.

I place this after the trailer fault, so a bad trailer still alters the reply's own last byte. I place it before garbage, which therefore still lands ahead of any exact noise. Empty replies (silent) are skipped and not counted, so a suppressed reply never uses up an ordinal. Counting only happens when noise entries exist, which keeps the per-kind counts untouched when the option is unused. Several entries can match the same reply; each prepend goes in front of the bytes already there. The option parser must reject unknown kinds, N below 1, and odd or non-hex byte strings. Tests should pin down that log-record:3 lands before the third record only, and that counts continue across log reads.